The gallery's mode scope only sets and restores the dark theme and the interface direction, so screenshots cannot be taken in high contrast. It should also switch high contrast to the mode's setting and put it back afterwards. Without this, other shots in the same run would stay in high contrast.

TModeScope today records IsDarkTheme() and UiRightToLeft() on construction, applies the mode's Dark and RightToLeft, and restores both in the destructor. High contrast is now a process-wide setting next to the theme, read by IsHighContrast() and set by SetHighContrast(), so a gallery shot cannot ask for it. The mode needs a HighContrast field, probably added to TMode in the header, and the scope has to save and restore it the same way. If the scope did not restore it, the contrast would carry over into every later shot.

I call SetHighContrast before SetTheme, both on entry and when restoring. I follow TMainForm and TWindowLook here, which set the contrast first and the theme after. Probably SetTheme rebuilds the palette from the contrast flag, so the contrast has to be in place before the theme is applied. For a check, I'd render one widget in high contrast and then confirm that IsHighContrast() and IsDarkTheme() are back to their earlier values once the scope ends.